The command-line counter only knows ASCII letters, so German, Greek and other words come out mangled ("Straße" counts as "strae", "über" as "ber"). Nor can it leave out common words like "the" or "die", which crowd the top of every list. Users want `--letters all` to count words of any language, and `--stop-words` taking a shipped list (such as english or german) or their own file. JSON should say how many words were left out, and merge should add those numbers up. Bad values should fail clearly. CSV output must open correctly in spreadsheets and scripts.

Today the counter splits text on ASCII letters only and folds case before grouping. The mangling comes from that rule: "Straße" and "STRAßE" both lose their ß and count as "strae", while "STRASSE" from another file stays "strasse". The same word is split across two rows and half-erased. There is no way to drop common words, so any per-file or all-files listing is topped by articles and prepositions. The counting core is gaining a letter rule (ASCII or all) and a set of stop-word keys built from a list under that rule. The CLI tests need to pin down how those reach the user.

I want the tests to run the real binary end to end rather than call the core. The core's own tests cover the grouping. What matters here is option parsing, list loading and what ends up in JSON, CSV and merged output. The existing data-driven test already runs every scenario under both methods, so the cheapest extension is two more rows per method. An `--stop-words english` run on the cat/sat files should leave only cat and sat. A `--letters=all --case-sensitive` run on plain ASCII text should change nothing: db still gives "Cat 2", "Sat 2", "The 3" as in the existing db case-sensitive row, and text still keeps each spelling apart.

For other languages I need a separate test with two files: one holding "ÜBER die STRAßE Straße" and one holding "STRASSE". By default the rows are "ber", "die", "strasse" and "strae" twice. With all letters, folding turns ß into ss, so "strasse" reaches 3 and "über" survives. In db mode with case-sensitive, I expect "ÜBER", "die" and "STRASSE 3". The German list with all letters should leave only strasse and report 2 stopped words.

The user's file is where edge cases live. It should have a byte-order mark, a comment line, blank lines, padding around words and a CRLF ending. Its words must go through the same rule and case as the text. Under all letters, "Straße" in the list stops all three strasse forms. Under the ASCII rule it becomes "strae" and stops only the two ß spellings, leaving "strasse 1". The total word count stays 5 in every case because it counts words left out too. `stopped_words` appears only when a list is in use, so the test checks both whether the key exists and its value. Bad input gets exit-code rows. An unknown letters value must print "--letters needs ascii or all". A missing list must print "cannot read the common words: none.txt". Both exit with status 2.

Merge has to carry the new field. Two runs with the English list write JSON parts that merge into 3 stopped words ("The", "the", "the"), 7 total words and two rows. If merge dropped or ignored the field, the combined report would quietly undercount what was left out.

CSV is the last piece, and a hand-written parser in the test would only repeat the writer's own assumptions. Reading the file with Python's csv module in strict mode is a better check. The filename contains quotes and a comma, and the second file holds "café" under all letters. I expect a header of "Filename", " Words", "Count" and one row per word and file. I also check the raw bytes: a count appears unquoted before CRLF, and there is no byte-order mark at the start.